The window tests all pull in one catch-all test support header, and every test builds paths by reaching into the fixture's temporary directory with dir.filePath. The window fixture should live in its own header under a support folder. Tests should get scratch-file paths from the fixture instead of through its directory member, so fixture internals can change without touching every test.

Today this startup test file includes "test_support.h" and calls dir.filePath for names like "notes.dat", "noext" and "gone.csv". Its siblings do the same: the text-command, printer, setup-form and main-window tests all touch the fixture's temporary directory directly. That spreads one member's name and type across every test. The startup test only needs a path inside the scratch folder, so a fixture helper, FilePath, that returns that path states the intent better than exposing the directory.

For this file the change is small. I swap the include for "support/window_fixture.h" and route the three path constructions through FilePath. The expected messages stay as they are, "Unknown extension: .DAT" and the empty-extension case included. FilePath has to give the same result as dir.filePath so the recent-list and prompter assertions still hold. The other test files need the same edits. Tests that used dir.path(), such as the mkpath call in the setup-form test, probably become QDir().mkpath on a FilePath. The existing assertions, unchanged, pin down that the helper behaves the same as before.